The operation "take the bits a mask sets from one byte array and lay them over another" is written out by hand in several places: the parameter import in the main window, file-record commits, merge handling, and the sync base. These copies can drift apart. I want one shared definition that every caller uses, with import behaviour unchanged.

In `endImport`, the `fold` lambda walks `mask` byte by byte. For each byte it takes the bits not yet in `given`, copies those bits from `held` into `bytes`, and adds them to `given`, so the first section that gives a bit wins. The sync base already has the same merge as an anonymous-namespace `overlay`. `commitFileRecord` and `takeMerged` inline it again. I'll make that helper a static member of `OvOrigin`, declared in its header, since both pages and sync code already depend on it. Then I'll drop the local copy and point every caller at the shared one.

In `fold`, I'll first build the `take` mask, then overlay `held` onto `bytes` through it, then fold `take` into `given`. The shared helper stops at the shortest of its three inputs and leaves the bytes beyond that alone. The current loop instead indexes `held` and `bytes` up to `mask.size()`. So I need to check that these sizes always match here. A test should pin two things down. First, with two overlapping sections, the first one's bits win. Second, `given` ends up as the union of the sections' masks.